When the indexing credentials file setting names a FIFO, reading the indexing user hangs until something opens the other end. It should fail at once with a logged refusal. A configured path that contains a NUL should also be refused, not quietly read as a shorter path.

Today ReadCredentials opens the configured path with O_RDONLY | O_CLOEXEC | O_NOFOLLOW. For a FIFO, a blocking read-only open waits until a writer appears, so getIndexingUserName can stall indefinitely. Separately, path comes in as a std::string, and passing path.c_str() to open cuts it at the first embedded NUL. That means a different file from the one configured could be read.

I add O_NONBLOCK to the open. A FIFO then opens at once for reading. The comment says it is then refused below; that non-regular-file check probably already exists after the open, but I still need to confirm it logs "Refusing the indexing credentials file" and returns an error. O_NONBLOCK has no effect on reads of a regular file, so the normal path is unchanged. Before opening, I reject any path holding a NUL: I log through EvDebug and return -1. The text file reader and CZoFile are getting the same treatment, so the behaviour stays consistent. The test should create a FIFO, point indexingCredentialsFile at it, and assert that getIndexingUserName returns nonzero promptly and that the log contains the refusal text.